Scanning a tree reads and mirrors everything at its root, including the versions folder where runs keep what they took away from the slave. That folder should be left out on both sides and never read. Otherwise its contents get mirrored or deleted, and it can hold more than the slave itself. A folder with the same name deeper in the tree should stay an ordinary folder.

Today, when the scan meets an entry other than "." or "..", it calls AddEntry and then only checks m_match.isOther. That check is for links, pipes and devices, which it marks excluded. An ordinary directory at the root named like the versions folder gets no such check. It is added as a normal entry and its place is presumably kept in level.places, so its contents are walked and mirrored. I want a check before the isOther one. When relative is empty and the name equals kVersionsFolderName, the entry should be handled separately.

This cannot be an exclusion pattern. It must hold at the root of either tree and must not depend on the user's exclusions, and only the root's folder counts, which is why the relative.empty() condition matters. The new helper drops the place just pushed if it isContents, marks the owned entry excluded and increments leftOut. This mirrors how other left-out entries are counted. The test should place files under the root's versions folder and an empty one in sub. It should then check that only the root's folder is an excluded directory, that the nested one is mirrored, and that leftOut rises by one.